Compiler error messages are currently written out as string literals wherever they are raised. The same text is repeated across several compiler source files, "identifier_name '%s' already be used" and "';' expected" among them. This makes the messages hard to review, hard to keep consistent, and easy to let drift apart.

Separately, the helpers that format these messages, and the decoder and builtin error helpers, copy the result into a fixed 1024-byte buffer. Anything longer is silently cut off. This matters most when a failing include wraps the nested file's whole error text.

Wanted: every compiler message defined once and used by reference, with its current text unchanged, and formatted error text kept in full at any length.

Right now each compile step reports problems by passing a literal format string to context.Reject, context.Fail, or an error's Set/SetF. IncludeStep, DefineStep, TypedefStep, EnumStep, AttributeConstructStep and CompileItems each carry their own copies. The same wording also shows up in the type-specifier and struct code and in the variable and parameter code. The duplicate-name message alone appears in DefineStep, TypedefStep, EnumStep, ForwardDeclaration and VariableStep, and "'%s' unexpected" is raised from CompileItems and TypeSpecifierHandler. If one copy of a message gets edited, the others silently disagree.

I want a single header, script/script_messages.h, with a scriptmsg namespace holding one named constant per message, kNameUsed, kUnexpected, kSemicolonExpected and so on. Every call site in this file and the sibling compiler files then includes that header and passes the constant. Each constant has to hold exactly the text of the literal it replaces, spelling included, since callers and tests may compare message text. Improving the wording is a separate job. Placeholder counts must match too. kUnexpected takes one string, both for the literal "{" at the depth check and for a token's text. kIncludeFailed takes the nested error text. kNewProgramFail takes nothing.

The second problem is in Record. It does vsnprintf into char text[1024] and hands that to error.Replace. ProtocolDecoder::SetError and Builtin::Fail do the same. The clearest case is an include failure: IncludeStep formats the entire nested error text into a new message, so a deeply nested or verbose failure can exceed the buffer and lose its tail. I could just enlarge the arrays, but that only moves the limit. Instead I'll add base/formatted_text.h with a FormattedText type. It is built from a format and a va_list, sizes its storage to the real output, and exposes Get(). It probably needs va_copy internally so it can measure and then write from the same list. The callers still own va_start and va_end, which fits the decoder and builtin helpers since they construct FormattedText between the two.

I considered putting the messages into a table indexed by an enum. Named constants are simpler, though, and they keep every call site readable. If they are declared as constexpr character arrays rather than plain pointers, the compiler can probably still see them and check printf arguments. That matters because Record carries a format(printf, 3, 0) attribute. I'll need to check that no -Wformat-nonliteral warnings appear after the switch. CompileFile also assigns kGrammarFailed directly to errorText, so the constant must convert cleanly to OTSTR.

For edge cases, the empty-string argument when the opening brace is missing still has to produce a well-formed message. Zero-length formatted output must give an empty string, not a null pointer. Env.SetLastError keeps its "%s" wrapper, so a message that itself contains percent signs is not reinterpreted. FormattedText has to cope with an allocation failure as well, ideally by yielding an empty or truncated string rather than crashing, since several of these paths are already reporting out-of-memory conditions.

Tests should pin down that the duplicate-name, unexpected-token, missing-semicolon and include-loop diagnostics produce exactly the same text as before. A message well over 1024 characters, such as an include of a file whose own error is long, should come back complete. FormattedText should be checked directly at the boundary lengths around its initial buffer size, plus the empty case.